On the main form, pressing Esc on one of the secondary command buttons should keep sending focus back to the first main button. The prompt dialog should keep its Enter, Esc and arrow keys too. Today these bindings sit inside large key-press filters, away from where the widgets are built. That makes them hard to find and easy to break. I want each binding declared next to its widget, with the same behaviour as now.

In `Main::eventFilter`, the key-press branch catches Esc whenever the watched object is one of the `Command2` buttons (the `subButton` check) and moves focus to `Command1.first()`. The other keys stay in that same branch, such as F4 opening `frmTmpProcess`. So the Esc rule is written far from the loop that creates the buttons. The `onKey` helper is already used elsewhere, and the prompt dialog is moving to it and to a field chain. I'll bind Esc in the button-creation loop with `onKey(b, Qt::Key_Escape, ...)` and drop the Esc branch from the filter. I'm not doing a bigger rewrite of `eventFilter`.

The buttons still install `Main` as an event filter, because F4 and other handling still need it. I need to check that `onKey`'s filter consumes Esc, and that the order of the two filters doesn't let Esc reach anything else. Qt runs the filter installed last first, so `onKey` probably sees the key before `Main` does. I also need to check whether `subButton` is still used anywhere; if not, it should go. A test should press Esc on a visible `Command2` button and assert that `Command1.first()` has focus.